The traffic list's export menu always writes every row, even when a filter shows only some of them. Users want to export just the rows the filter shows, in list order, without the list itself being cut down. They also want to copy a received frame from the traffic list into the send-frame list, so they can send it again.

Today the controller's OnExportRecords hands a format to RecordSaving::Export. That function asks for a file and then writes m_listTraffic whole through WriteWhole. No entry point takes a subset of rows. I'll add OnExportShownRecords, which takes the format and a span of list positions. Export gets an optional span, and WriteWhole takes the TrafficList to write. I copy the shown rows into a fresh TrafficList before asking for the file, because traffic keeps arriving while the dialog is open and the positions could drift. Building a separate list also leaves the real one untouched. The test should write positions 0 and 2 out of three rows. It should check that the file contains 123 and 789 in that order and leaves out 456, that the list still holds 3 rows, and that a full export afterwards still contains 456.

For the send list, I'll add OnAddFrameToList, which forwards to a new FrameListSender::AddFrame. It calls AddRow, overwrites that row's cells from the format column onward using FrameListRowOf, and then saves. A remote frame gets empty bytes. The test should check the cell text, that the new row is selected, and the stored setting.